The sample platform's test server lets httplib handle Range requests on streamed bodies. A range that starts past the end of the body comes back as an empty 206. It should get a 416 with a proper Content-Range instead, and ranges that can be met should keep getting a correct 206. Clients' resume and seek behaviour can only be tested against responses that follow HTTP.

Right now ResponseBody::attach never looks at the request. It hands httplib a content provider sized to the whole body, and httplib picks the range. The provider works out the fault cut point lazily, on its first call, by taking whatever offset and length httplib passes it. That only makes sense because httplib does the range. The trouble is that httplib answers an unsatisfiable range with an empty 206, not a 416. I want attach to take the httplib::Request and parse a single byte range itself. If the range is unsatisfiable, it sets 416 with "bytes */size" and an empty body. If the range is a valid part, it sets 206 with a Content-Range and streams from `first` for the range's length. The cut point then becomes a plain value relative to the start of the range, so the shared Progress state goes away.

I only do this when response.status is still -1, so a handler that has already set a status keeps it. A zero length gets empty content rather than a provider. For httplib to leave range handling alone, the recording server has to clear request.ranges, and every serve path has to pass the request through to attach. The tests should cover status, Content-Range and the exact bytes for a prefix, a middle range, an open end and a range past the end.